The denoiser's linear layer always runs through the wasm-compiled path, which ignores faster kernels the host machine could use. Each state should be able to run the linear layer with the machine's best kernels, while tests and benchmarks can still choose others.

Right now initialiseModule only calls Z_rnnoise_init_module under pthread_once. allocateState only wires environment.memory and system.memory to the module's w2c_memory. So an imported host function has nothing to reach the module instance through, and nothing to say which kernels to use. For a host-side linear layer to replace the wasm one, the env instance needs a pointer back to the module, for its stack pointer and its own linear layer. It also needs a kernel table. I am adding both fields to Z_env_instance_t in the shared header, which now includes linear_layer.h.

Picking the kernels is CPU detection, so I do it once inside the existing pthread_once initialisation and keep the result in a static. Every state copies that pointer, and none of them probe the CPU again. Because the choice happens before any state exists, allocateState never reads an unset value. Storing the table per state instead of reading a global at call time lets a test or benchmark override one state's kernels. Tests should check two things: a fresh state carries the detected table, and swapping in another table gives matching output.